Pressing the mouse on the player bar sends two seeks for one click: one for the button going down and one for the pointer move that comes with it, both to the same spot. Each seek costs at least a frame, so a plain click on the bar stalls the show for nothing. A click on the bar should seek exactly once. A drag should follow the pointer with at most one seek per pass, and none when the pointer still points where the last seek landed. The mouse handling on the bar also needs a test: clicks, drags, clicks above the bar, the wheel, and when the bar is drawn.

Today `actOnMouse` handles a MouseDown on the bar by setting `dragging_` and sending `ShowControl::JumpTo` for `PlayerBar::partAt(point)`. Later in the same pass, `followPointer` sees that the pointer has moved. While `dragging_` is set, it sends `JumpTo` again for `partAt(showPoint(x, y))`. A real click arrives as a move followed by a down at the same coordinates, so the drag branch recomputes the part the click just sought and seeks there a second time. Nothing records where the last seek went, so there is nothing to compare against.

My fix is to keep a `dragPart_` member next to `dragging_`. The MouseDown on the bar sets it and sends it as the seek. `followPointer` then computes the part under the pointer and seeks only if it differs from `dragPart_`, updating the member when it does. I considered a flag meaning "skip the first follow after a click", but that only covers the click. Comparing the part also drops moves that land on the same track position, and probably drags held past either end of the track, if `partAt` clamps there. Exact double equality is enough here because both values come from the same `partAt` computation on the same point. The member's starting value of 0.0 does not matter, because it is only read while `dragging_` is set, and the MouseDown sets both together.

The test has to pin down several things. A pass with no pointer activity gives the overlay nothing to draw. A move and down at x 320, on a track running from 24 to 616 of a 640 by 480 picture, seeks once to 0.5, not twice. Two moves within one pass give a single seek to the last position, 0.75. A mouse up followed by a move and a single click at y 300, above the bar, seeks nothing. This probably also relies on MouseUp clearing `dragging_` before `followPointer` runs, which I still need to check. A wheel of 2 gives two Forward steps, and -1 gives one Back.

For the overlay, I'll add a recording `Overlay` and check that the last drawn state has `barOpacity` 1.0 and a null `readout`. Since `JumpTo` sends a drag position, I'll record control requests as pairs of a control and a double.